When a worker thread answers a page's IPC call, the URI scheme request, and what it holds of the page, can be released last on that worker. It may then be finalised off the main thread. The request should only ever be let go on the main thread, so that answering from a worker is reliably sound.

PendingReply::answer guards against a second answer through `answered`. It then builds a Finish holding the request, the reply, the held-replies pointer and the page, and posts it to the main context with g_main_context_invoke_full. But Finish is built from copies of `request` and `held`, so the PendingReply on the worker keeps its own references. If the main thread finishes the Finish first, the worker's copy becomes the last one. The engine's request is then released, and possibly finalised, on the answering thread. Moving `request` and `held` into Finish hands the worker's references over. After that, only the main thread holds them. Another option would be to post the whole sink to the main thread for release, but moving is simpler and leaves the existing shape alone.

The doc comment on reply_sink_for should say that the sink's reference goes to the main thread. A test should answer from a worker, let the main loop run, and check that the request is released on the main thread. It should also cover answering twice and a sink dropped unanswered, which still sends the page an error.